The program always opens the first dictionary it finds at start, and there is no way to switch to another installed or user dictionary while it runs. Users want to pick a dictionary from the menu and have that choice kept across restarts. The current directory's dictionary should still come first when there is one.

At start, OpenDataFiles takes the first complete folder from the dictionary search and opens it. Without one, it opens the three files by name, one at a time, so each missing file gets reported. Nothing records which dictionary was in use, and the app object has no way to reopen the dictionary once the program is running. I want a single app-level OpenDictionary(folder) that a dictionary menu can call. It opens the folder, empties the found list, clears the entry pane, and reports missing files through a main-frame helper split out of OpenDataFiles. The null checks on the views matter because no document window may exist yet.

The choice is stored under the app's settings section. It is stored by DictionaryIdentity (absolute, links resolved), not by the raw path, so that "top/./b" and "top/b/" count as the same dictionary. LoadSettings reads it back into m_rememberedDictionary, and the startup code hands it to ChooseStartDictionary. The test should pin the order the start choice follows. The current directory's dictionary wins. Otherwise the remembered one is used if it is still found, whatever path reached it. Otherwise the first found is used. A stale or empty remembered value falls back to index 0, and an empty list gives -1.